The header that holds the tool settings is out of step with the project's formatting style. Its trailing comments on the path and capacity members are padded into one aligned column. The continuation line of the toolSettingText declaration is indented to line up under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The sources next to it are being brought to one style, so this header should match them. No behaviour may change.

The ToolSettings struct declares its [Path] and [Capacity] members (speciesTable, areaTable, literaTable, taVikDb, spLitDb, speciesMax, areaMax, literaMax, pointMaxPerSpecies). Each has a trailing comment, and the comments are padded with extra spaces into one column. The second line of the toolSettingText declaration is indented to sit under the first parameter. The file ends with "}  // namespace tavik", with two spaces before the comment. The sibling sources are being reformatted the same way. That means a single space before trailing comments and before the namespace-closing comment, and continuation lines indented one level instead of aligned to a parenthesis. Left alone, this header stands out and will produce noise the next time the formatter runs on it.

I only touch whitespace. Every default value stays the same: "species.csv", "area.csv", "litera.csv", "tavik.csv", "split.csv", 2000 for the three table maxima, and 1000 for pointMaxPerSpecies. Every comment keeps its text, since the comments record the ini section and key names that users rely on. For toolSettingText I keep the parameter list and the default valueBytes = ToolSettings::standardValueBytes. I only move the wrapped line to a single-level indent. The definition of toolSettingText in the source file is wrapped differently, as one parameter line after the opening parenthesis. That is fine, because the formatter decides each case by its own line length.

I could keep the aligned comment column for readability. But it would fight the formatter settings the rest of the project now uses. Matching the other files keeps future diffs clean. There is no new behaviour to test. A rebuild plus the existing tests for Samvel::run and the settings loader should pass unchanged, and that confirms no token moved.